The headless pulse test leaves the player's stream volume at half once its step checks finish. The sound server remembers that per-program volume, so later streams, including those in other tests, start at half volume. This makes other tests depend on run order. The test should restore full volume before moving on.

Right now the test runs its steps, then checks that `player.audioOutput().streamVolume()` equals 0.5, and goes straight on to the `--pause` handover. The PulseAudio server keeps per-application stream volumes, so the 0.5 outlives this test. Any later stream from the same program picks it up, in this test and in others. A test that assumes it starts at full volume would then fail, or pass only because of the order the tests happen to run in.

After the 0.5 check I set the stream volume back to 1.0. That local call alone doesn't prove the server took the change, so I also wait for the server's own view, the sink-input volume that `PulseTestTools::sinkInputVolume()` reads, probably from pactl. I use `QTRY_COMPARE` because the update reaches the server asynchronously. The value to expect is PA_VOLUME_NORM as pactl reports it, 65536, and I give it a named constant so it doesn't sit in the test as a bare number. I still need to check that the sink-input helper finds this program's stream when more than one stream exists.